The JSON writer can emit an array of floats but not an array of doubles. The new `cri` command needs to print values such as R1..R15 unrounded, as double arrays, inside its single JSON object. Doubles should be writable as arrays without first being narrowed to float.

Today `JsonObject::AddFloatArray` writes the key, then builds the array inline into `body_`. It opens with '[', puts ", " between elements, formats each element with `JsonFloat` and closes with ']'. There is no double counterpart, so a caller holding doubles would have to narrow them to float or hand-build the text. For the cri output's R values, which the usage text calls unrounded, that is wrong. I also want the header to declare an `AddDoubleArray` next to `AddFloatArray`.

Rather than copy the loop, I'll pull it into a small templated helper in an anonymous namespace. The helper takes the span and a pointer to the per-element writer. `AddFloatArray` passes `JsonFloat` and the new method passes `JsonDouble`. I assume both take their value type and return `std::string`, since they are used as writers here, but that still needs a look. Float output must stay byte-identical. Tests should cover an empty span ("[]"), one element with no separator, several elements joined by ", ", and a double that would lose precision as a float.